The "frame X of Y" figure shown while sending goes wrong whenever something other than the plain path happens. If a queued string cannot open the port, the count drops to zero even though the transmitter goes on with the strings behind it, and those strings are then counted wrongly. Strings given to the transmitter without passing through the send dialog are not counted at all. The figure should always match what the transmitter is actually writing, including queued strings, strings that fail and are dropped, lost devices and a new run starting right after idle.

Right now frmDialogEnvio builds the TramaEnCurso figure itself. MandarCadena appends each string to m_porComenzar and adds its frames to m_tramasTotales. Comenzada takes the next string off that list, and Avance works out the current frame from ContarTramas over the remaining bytes. Escrita adds to m_tramasHechas, and Terminada resets everything and emits (0, 0). Terminada runs on Desocupado and also from Fallo. The dialog is guessing at the transmitter's state from outside it.

That guess breaks in a few places. Fallo is emitted when a queued string fails in Empezar, and TerminarCadena then moves on to the next one. The dialog resets on that Fallo anyway, clearing m_porComenzar, so the third string starts with an empty m_enCurso and totals of zero. A lost device works the same way. The dialog also sees only strings that pass through MandarCadena. Anything given through transmisor() probably bypasses the count. Ordering is a further issue: Terminada emits (0, 0) on Desocupado, and if some receiver starts a new run from that signal, the idle figure can come after the new run's figures or clash with them.

The transmitter already owns the queue, knows which string is under way, knows where it is in it and knows what it drops, so the count belongs there. I will have Transmisor track m_tramasHechas, m_tramasEnCola and the frame ends of the current string through a FinesDeTrama helper. ContarTramas can then be built on that helper. Transmisor emits the figure itself: after each Avance, when something is queued behind a busy line, when Empezar fails (so the figure is told before Fallo, with the failed string's frames already out of the count), and in TerminarCadena after Desocupado. Emitting after Desocupado means a run started from that signal has already reset m_tramasHechas in Mandar, and the last figure is that run's, not a stale "idle". Each new emit after Avance must recheck m_turno, as the existing emits do.

The dialog then shrinks to forwarding Transmisor::TramaEnCurso to its own signal of the same name. I can drop the bookkeeping members, Terminada, the QList include and the Desocupado connection. Fallo only hides the dialog and shows the warning. The header comment should say the signal is the transmitter's own.

The test should record every TramaEnCurso as "trama/de" and check the exact sequence. Cases: a single frame gives 1/1 then 0/0. Three strings give 1/1, 2/2, 2/3, 3/3, 0/0, where the count grows while the second is under way. If the second string fails to open, the figures are 1/1, 2/2, 2/3, 2/2, 0/0, with one Fallo. The address message with a lost device gives 2/101 then 0/0. An empty string must emit nothing. Each case also checks the number of Fallo signals.